The authority's state keeps only a serial and a time for each revocation, so revocation lists cannot say why a certificate was revoked. Nothing records which number the last revocation list carried, so successive lists cannot be numbered in increasing order. The same public key can also be requested by two different applicants, which leaves certificates naming people who do not hold the key. I want revocations to carry an RFC 5280 reason, with unspecified as the default. I want each list to get the next number, starting at 1. I want a key already requested by someone else to be refused. Existing state directories must keep opening.

Today the revocations table has two columns, serial and revoked_at. Store::revoke inserts only those two, and Store::revocations reads them back as a Revocation of serial and time, ordered by revoked_at. The settings table is a plain name/value store. The requests table holds a public_key per applicant, but nothing in the store lets a caller ask whether a key already belongs to someone else. That leaves three gaps for revocation lists and key requests: no reason code, no persistent list number, and no key-ownership lookup.

For the reason, I add a reason INTEGER NOT NULL DEFAULT 0 column to the schema, and give revoke a reason parameter that defaults to 0 in the header, so existing callers keep compiling. Zero is CRLReason unspecified. The schema is applied with CREATE TABLE IF NOT EXISTS, so a database made earlier would never gain the column that way. In the constructor, after running kSchema, I check pragma_table_info('revocations') for a column named reason and run ALTER TABLE ... ADD COLUMN only when it is missing. The default makes old rows come out as unspecified, which is the honest value for them. I wrap this in a Transaction. A schema-version setting would also work, but the pragma check is idempotent and needs no bookkeeping. Fresh databases already have the column, so the check simply skips the alter.

For numbering, I keep the last number under a "crl-number" setting. nextCrlNumber reads it with "0" as the fallback, adds one, writes it back and returns it, so the first list gets 1. Deriving the number from the revocation count or the clock would not strictly increase when two lists are issued with no new revocation in between. A dedicated table is more than one counter needs. The read and write must happen atomically, so the caller has to hold a transaction; the revocation-list issuer opens one around it. If someone corrupts the setting so that it no longer starts with a number, std::stoll throws, which I accept as a loud failure.

For key ownership, keyOfAnother selects from requests where public_key matches and applicant differs. Reusing a key for the same applicant stays allowed, since renewing with one's own key is legitimate. I bind the key with bindBlob. SQLite never treats a blob as equal to a text value, so this only works if addRequest stores public_key as a blob too. I still need to check that, or the lookup will silently never match. The submission path calls this inside its transaction before taking the challenge.

Tests should cover several cases. A database created with the old two-column revocations table must open and report its rows with reason 0. Revoking with a nonzero reason must round-trip through revocations(). nextCrlNumber must return 1 and then 2, and continue from 3 after reopening the Store. keyOfAnother must be false for the requesting applicant's own earlier key, true when a different applicant requested the same key, and false for an unseen key.